A table's block checksums and key filter are trusted whenever their shape looks plausible. A key filter with a few flipped bits still parses, so lookups can silently miss keys that are in the table. Damaged checksums, or damaged trailer counts and sizes, go unnoticed in the same way. Newly written tables should carry enough to let a reader tell a damaged filter, checksum item or trailer from a sound one. A filter that cannot be vouched for should not be used. Unverifiable checksums should be reported loudly. Tables written before this should keep opening as they do now.

Today `LoadTableExtensions` looks for `kBlockChecksumsItem` and `kKeyFilterItem` among the file info's user items. It drops an item only when its shape is impossible: a checksum value whose size is not `block_count * 4`, or a filter whose probe count falls outside 1..30. Anything that passes those checks is used. A bit flip inside the filter's body passes and yields false negatives, which is the worst failure a filter can have. A changed checksum item makes good blocks look damaged, or the reverse. Nothing checks the trailer's counts at all.

I will have the writer add one more item, `kIntegrityItem`, after the other two whenever a table has either. It holds the CRC-32C of each item's value, the trailer facts the writer knows at that point (file info offset, data index count, total uncompressed bytes, entry count, codec), and a CRC of all of that. Its value is a fixed `kIntegrityValueSize` of 40 bytes. I prefer a separate item to putting a CRC inside each existing item. The existing item formats stay as they are, so tables without the new item load exactly as before, and the trailer, which has no room of its own, gets covered too. An item that is absent counts as a CRC of no bytes, which is 0.

The loader then checks each item against the integrity item. A filter that does not match is left out with "key filter damaged". If the integrity item expects a filter and none exists, the problem is "key filter item missing". Checksums that do not match cannot simply be dropped, because that would quietly stop verification. Instead I clear them, set a new `checksums_damage` string ("block checksums item damaged" or "block checksums item missing"), and readers that check blocks report every block as damaged with that reason. If the integrity item itself is damaged, either by failing its own CRC or by having the wrong length, the filter is not used but the checksums still are. A bad checksum fails loudly, while a bad filter loses keys silently. A table with no integrity item at all keeps the old shape-only checks.

On the reader side, I will reject a trailer with a negative entry count, data index count or total uncompressed bytes. I will also compare the trailer against the integrity facts when the item is sound, and leave a damaged item for the loader to report. `FindTableIntegrity` gives both places one way to locate and decode the item.

Several existing tests need updating. The writer test now expects four items in order, with the integrity item last. It should check that the recorded CRCs equal those of the checksum and filter values, and that every trailer fact matches the written trailer. `DamagedItemIsReportedAtOpenAndIgnored` is meant to exercise the legacy shape check. Since `Build` now writes the integrity item, I will flip the last byte of its name in the file so the item is no longer recognised, and keep the "probe count 0 outside 1..30" expectation.

A new table-driven test should run the loader over items built by hand with `block_count` 2. It should cover the sound case, a damaged filter, a lost filter, damaged checksums, lost checksums, a self-damaged integrity item, one cut to a single byte, and no integrity item with a flipped filter (still accepted). For each case it should pin down whether checksums and filter survive, the `checksums_damage` text, and the single problem line, or that there is none.